When a UI test is killed, for example by a CTest timeout, the simulator and panel processes it started keep running and are left orphaned. They should end together with the test. A failed test should also report whether the panel is still running or how it exited, together with its output, so the failure can be diagnosed.

This file starts the simulator process and the panel process through QProcess. Today they only stop when the test's destructors run. If CTest kills the test on a timeout, no destructor runs, and both children live on. They can hold ports and displays and get in the way of later runs. Stopping them in a teardown hook doesn't help, because a killed test runs no code at all. The kernel has to do it. I'll call a shared helper that sets PR_SET_PDEATHSIG to SIGTERM in each child. It gets called right after setProgram and before start, because the child modifier has to be in place when the process is forked. The Xvfb server needs the same treatment in the other file.

Failure messages currently dump panel.log, but they don't say whether the panel is still up. I'll add a Report() on PanelProgram. It states either "the panel is running" or "ended with status" followed by the exit code, then appends panel.log. The desk-level report can then build on it. A test should check that the connect and first-start failures include this report. The kill-on-timeout behaviour is probably easier to verify by hand.